A spell that kills units has no test today. The cast should report done to its owner only after the dying group has finished dying and the dead units are gone from the scenario, and the spell effect should stay in place until then. We need a test that fails if the report comes early or if the dead stay behind. Separately, the existing spell test stops after a fixed number of updates. Spell preparation runs on its own thread, so on a slow machine that test can end before the report arrives. It should wait by elapsed time instead.

The test spell effect, TTestSpellEffect, counts preparations and effects, and in TakeEffect it records only the caster. Nothing it does has any consequence on the map. The spell test that exists, TheSpellActsOnItsCasterByIdentifierAndIsDoneWhenFinished, calls Scenario().Update() at most 500 times while waiting for a report. Preparation happens on a separate thread, so the number of updates that passes before the effect can run depends on how that thread is scheduled. A fixed count of 500 can therefore run out before the report comes, and the test would then fail for a reason that has nothing to do with the game.

To fix the wait, I am replacing the iteration bound with a deadline of 20 seconds measured by steady_clock. While group->IsCastThreadRunning() is true, the loop calls std::this_thread::yield() so the preparation thread gets time to run. A larger iteration count would only move the arbitrary limit. Sleeping would slow down every run. A deadline with yield keeps the normal case fast, and a real hang still ends the test in bounded time.

For the missing coverage, I am adding an optional Victim pointer to the log. When it is set, TakeEffect kills that unit the way a damaging spell does. It calls AddHitPoints(-1000), sets the victim's group Activity to gaRemoveDead, and sets scenario.DeathsPending to 1. GetGroup has to be cast to TGroup* to reach Activity. Putting this inside the existing fake keeps the test independent of real spell data. All other uses of the fake leave Victim null and behave as before.

The new test, AKillingSpellIsDoneOnlyOnceTheDeadAreGone, sets up a red caster group at (2, 2) and a blue enemy group at (4, 2). The enemy group holds a soldier that survives and a beast that is the victim. The cast targets (4, 2) and uses the short preparation. I am deliberately keeping a survivor in the enemy group so the group itself stays on the map. That lets the test check what should be left afterwards: exactly one unit, and it is the survivor at index 0. It also makes sure the right unit was removed, not just some unit. I store the victim's ID before the loop, because the pointer will dangle once the unit is deleted. The check then uses Units.FindByID(victimID).

The loop uses the same deadline. On every update where enemy->AnimState is asDying, it notes that the dying state was seen and expects Scenario().SpellEffect to still be non-null. That pins down that the effect is held while the group dies and is not released early. After the loop, the test expects the dying state to have been seen, the report to be arDone, and DeathsPending to have returned to 0. A report that arrives before the dead are removed would fail the final checks on DeathsPending, on the victim's absence and on the enemy's unit count.

Whether the update code already waits for pending deaths before it reports done still needs a look. If it does not, the scenario side has to be made to wait so that this test can pass. The group movement and path tests elsewhere are separate work and do not affect this one.